Enemy actions 344 through 352 are not implemented. Selvane's first two turns in group 34 currently pass without any action, even though she should cast 344 and then 345. All nine actions need to exist with their proper end frames, so her fight and the other enemies that use them behave correctly.

The header holds one table per group of enemy actions, pairing each id with the frame it ends on. There are tables for 353-360 and 361-384, but none for 344-352. As a result the contract, cue, factory and cancel tests have nothing to iterate for that group. The Selvane scenario also has to assume those turns do nothing, so it expects her defence buff to stay at zero. I'll add a table kActionEnds344to352 beside its neighbours with ends 110, 130, 140, 110, 120, 130, 90, 60 and 100. I'm keeping the same ActionEnd shape so every existing loop can just gain one more line.

The spells themselves, the id list and a helper for the ward all need work elsewhere. The tests should check several things. The table size should match the per-row spec. The factory should build each id. Each action should end exactly on its frame and release everything when cancelled. Sound starts should match per frame. The Selvane scenario should now see defence and spirit buffs of 15 after 345.